Driver-specific knowledge is scattered today. The alias code, the database connect path and the installer each test the TYPE string ("STANDARD", "POSTGRESQL") on their own. As a result, the installer's backup handling can treat a server alias's "host:port/db" location as a folder and create it on disk. Each driver should be described in one place, so every caller asks the driver instead of comparing names.

Right now the PostgreSQL file exports free functions: openPostgres(params, bool exclusive), claimPostgresTill and postgresTillClaimed. Callers pick among them by comparing driverName() with literal strings. The alias describe code builds the HOST:PORT/DATABASE NAME location inline, and knownDriver repeats the same list of names. I'll give each driver a descriptor in the header. It holds the name, description, asksLogin, and pointers to open, claim, claimed and location. The driver functions move into the anonymous namespace, and only postgresEngine is exported. openPostgres takes the shared OpenLock/MissingFile signature. Its MissingFile argument is unnamed, because opening never creates a database on a server. postgresLocation moves here from describe().

I prefer a table of function pointers to a virtual class hierarchy, since the drivers have no state. findEngine/engineOf replace the string checks in aliases and in Database::connect/connectionParams. The SQLite file gets the same treatment. A test should run install twice with a POSTGRESQL backup alias. It should check that no "127.0.0.1:5433" folder is created, that the log shows the alias staying on the server, and that the alias's TYPE is unchanged.